The file search dialog is being brought into the application: it can search and then enter a directory, focus a file, fill a container or select files in the column. Its settings (options, history and so on) must survive a restart the same way the other dialogs' settings do. Otherwise users have to set it up again every session.

Today TMainForm::ReadOptionsText and WriteOptionsText walk over the existing dialog forms, FileStreamsForm, FindCommonTextForm and StegForm among them. Each one gets a guarded call to ReadSettings or WriteSettings on the shared TStoredTextList before the containers are handled. The new search form is created in RunProgram next to FileForm and reset to nullptr on teardown, but nothing loads or saves its state yet. Its checkboxes, such as whether to reuse a container column or show the search board, would therefore go back to their defaults on every run.

I am following the existing pattern: include the dialog header and add a call for SearchFileForm, guarded by a null check like its neighbours. The check matters because the form may not exist. I could write its keys directly here, but that would scatter knowledge of the dialog's settings into this file. A test should check that the search dialog's settings written out are read back the same, and that reading or writing options when the form is null does not crash.